When a drive is mapped with a free= cap, deleting a file does not give its bytes back. The reported free space stays shrunk after the delete, so an app can run out of room that is not really used. Deleting a plain file should restore the drive's free figure. The drive map's last error should also be readable through the DOS-facing calls.

UnlinkResolved stats the target, refuses a read-only non-link with EACCES, unlinks the host file and calls dosfs::NoteRemoved so the directory cache follows. It never touches the drive's space accounting. Writes through handles now count against the drive they were opened on, and a truncating create or a discarded pending file gives bytes back. An unlink that leaves the cap where it was is therefore the remaining gap. I can reuse the stat taken before the unlink: after the unlink succeeds, if the entry was a regular file, I call NoteSpaceUsed(r.drive, -st.st_size). Symlinks and other kinds are left out, since their st_size is not file content written through a handle.

I'll also add DosDriveMapError, a thin wrapper over dosfs::DriveMapError, so DOS-side callers can learn why mapping failed. The test should write 3000 then 9000 bytes on c: with a cap of 10000, see free space hit 0, then unlink b.bin and expect the figure back at 7000.